The logic that checks whether a key can be imported into a given agent, and builds that agent's import target, lives inline inside Agents::PreviewImport. That logic covers the import refusal, clients that import in-app, the desktop model catalog, all-models clients and validating the chosen model. Other import paths probably need exactly the same decisions. Keeping a private copy here risks the rules drifting apart. I want these per-agent rules to exist in one shared place that every caller uses, with PreviewImport's behaviour and error messages staying the same.

PreviewImport currently does a lot by hand. It collects the ids from selection->catalog into a std::set. For each ImportChoice it calls Find, asks agents::ImportRefusal, and rejects agents whose Info says ImportInApp. It then fills an agents::ImportTarget from the key, the choice and the snapshot. For DesktopModels agents it requires a non-empty desktopCatalog, clears the model and rebuilds the snapshot with SnapshotOf. For other agents it requires the chosen model to be in the id set, unless the agent is AllModels with an empty choice and a non-empty catalog. When an AllModels agent gets an explicit model, it pins SingleModel. None of this depends on PreviewImport itself. It depends only on the agent, the key, the per-choice parameters, the three catalogs/snapshot and the update flag. That is why it is duplicated, or will be, wherever a single target has to be built.

I'll move this into agents/import_target.h as a function, TargetFor. It takes the agent, the key, a small struct with the choice's Model, Version and ReplaceModels, a ChosenCatalogs bundle with main, desktop and snapshot, and the updating flag. It returns a core::Result<ImportTarget>. I prefer this to a method on Agents because other code in the agents layer can then call it without going through this class. Bundling the catalogs keeps the argument list readable. The id set then gets built inside the helper, probably once per call rather than once per batch. That costs a little repeated work for multi-agent previews, but it is cheap next to planning. The <set> include here is no longer needed.

The edge cases must behave exactly as before. A null main catalog makes every non-all-models choice fail. An AllModels agent with an empty model and an empty catalog must still be rejected. A desktop agent must ignore the chosen model and use the desktop catalog's snapshot. Each target must get its own copy of the snapshot, so that setting SingleModel on one target does not leak into another. The helper must copy rather than mutate the shared snapshot. The error texts, including the %s agent-name message, should stay verbatim.

Tests should call the helper directly and cover each branch. That means refusal, in-app, a missing or empty desktop catalog, a model outside the list, an all-models empty choice and an all-models explicit choice setting SingleModel. A preview with two agents should confirm that the snapshots stay independent.